The linker caps a class's method index space at 1024 entries, and a class that goes over fails with a LinkageError ending in "- class too large for this VM". The existing coverage only checks this cap with plain virtual methods. It is unclear whether constructors, static methods and private methods are counted too. If they are not, an oversized class could load and overrun the index space. Every declared method should count alongside the inherited virtual entries, and the cap should be pinned down by a test.

The existing test, TheMethodIndexSpaceHoldsAtMost1024Methods, exercises the limit with one kind of method. A linker could easily size the table from virtual methods alone, since those are the ones that take vtable slots. Constructors, statics and privates still take an index in the same space, though. If they are skipped, the overflow check passes while the real table is larger than 1024. I need to confirm in the linker that every declared method contributes to the count. If it does not, I fix the count there so the check sees the full number.

For the test, I build a superclass Wide with 596 abstract-free methods on top of Object's 4, giving 600 inherited entries. Then I define subclasses whose own methods rotate through a constructor, a static, a private and an abstract virtual. Each constructor gets a distinct descriptor so the duplicates stay legal. The class flags include abstract, so the bodiless virtuals are allowed. With 424 own methods the total is exactly 1024, so the class must load, with inheritedVirtualCount of 600, methodCount of 424 and no pending exception. At 425 it must fail, and also at a far larger 500, which guards against an off-by-one or a check that only trips once.

On failure I check that the pending exception is java/lang/LinkageError with the class name followed by "- class too large for this VM". I also check that findLoadedClass returns nothing, so a rejected class does not stay registered. I clear the exception between cases so each iteration starts clean.